DTMF detection is far too slow when analysis blocks overlap. Small steps between blocks, especially one sample, make it slow, and so do long blocks or minimum tone lengths of up to 9999 samples. Keys held for seconds with such settings can take minutes per recording. Each overlapping block is currently metered from scratch. The work is wanted to be proportional to the signal, not to the signal times the block length. The detected digits must stay the same, including faint windows that follow loud passages. The shared DSP building blocks need tests that pin down these guarantees.

Today the band energy meter computes a full autocorrelation of every block and then weights the lags with one dot product per frequency. With non-overlapping blocks that is fine. With a step of 1 and a block of 9999 samples, each sample is re-correlated thousands of times, which explains the minutes per recording. The DSP tests cover Goertzel against a direct DFT, biquad against its difference equation, and autocorrelation and dot against plain sums. Nothing yet covers metering windows that slide.

For overlapping blocks I want a bank of sliding DFT bins. The bank holds a running sum per frequency that moves forward by the step, adding the samples that enter and removing those that leave. The cost per advance then depends on the step and the number of frequencies, not on the block length. Incremental autocorrelation would be the obvious alternative the code suggests, but it still carries one lag per sample of block length. The sliding bins only need the few frequencies the detector actually asks about. The bank takes the frequencies and a window length, and a cursor walks it over the samples with a fixed step.

The risk with any sliding recursion is rounding that builds up. Over 12.5 seconds of loud tones and noise, the error left in the running sums could swamp a faint window later on. So the test builds 100000 samples with the last stretch from index 92000 replaced by faint noise. It meters every window, because the cursor state depends on all of them. It checks a sample of windows against the direct DFT: the first few, a sparse set of loud ones, and a set of faint ones. The tolerance for faint windows is 2 + 0.02·√length, far below one µ-law step of 8. Loud windows get 2 + 0.2·length, matching what a fresh Goertzel bank would allow.

The cases have to cover the corners of the cursor. A length of 1 is the smallest window. A step of 3 with length 7 makes windows overlap partially. A step equal to the length of 200 means no overlap. A step of 971 exceeds the length, so samples are skipped between windows. A length of 9999 with a step of 1234 matches the longest allowed settings. The largest start is the sample count minus the length, so no window runs past the data's end. The frequencies are 37 values spread over the DTMF range.

Two other hot spots get the same treatment. The FSK-style discriminator runs a mark biquad and a space biquad, squares both outputs, subtracts them, and low-passes the difference. I want that fused into one pass so the intermediate buffers disappear. It has to give bit-identical output, so the test compares with exact equality. It cuts the input at 0, 1, 64, 64, 999 and 1000, which includes a one-sample block, an empty block and a tail, so filter state must carry across calls. For the energy weights I want many dot products against one vector computed in a single pass. The vector routines appear to handle at most 8 products per pass, so the test uses 11 rows to force a second pass. It uses lengths 3 and 203: 3 is shorter than one four-wide step, and 203 leaves a tail. Each result must equal the single dot exactly, which means summing in the same order.

The meter's interface also changes. It now returns its energies and takes a caller-owned lag buffer instead of holding state, and its existing tests have to follow that change.